The `run`, `serve` and `resume` commands now reject `--callback-url` with an "unexpected argument" error. Scripts that still pass it therefore fail, even though no approval channel ever read the value. These commands should accept the option again and ignore it, so that existing scripts keep working.

Each of the RunCommand, ServeCommand and ResumeCommand structs still has a callback_url field. Its comment says no option sets it any more. The parser has no spec for the option, so passing `--callback-url` to these commands fails with "unexpected argument '--callback-url' found". Dropping the flag outright was the wrong choice because it breaks callers over an option that never did anything. I bring it back as a text option on all three commands, with help text saying it is accepted and ignored.

I populate the field from the parsed value rather than discarding it at parse time, because the structs compare with a defaulted operator==. That keeps the parser tests precise. The record reader needs the matching `f.optional_text("callback_url")` for each command. The comment on the field changes to "accepted and ignored".

The tests should cover several cases:
- both the separate-value and `=` forms;
- an empty value;
- serve's defaults staying at 100 and 64;
- a bare `--callback-url` with no value, which should now fail with "a value is required".

The old "unexpected argument" expectation has to go.